Each of the two screen-reader helper classes, one for combo boxes and one for labels that can be selected from the keyboard, quietly hooks itself into Qt on its own. Nothing in the program shows in one place which controls get these descriptions. I want the wizard window to own that choice in a single spot, with the helper classes reduced to plain descriptions. What a screen reader hears must stay exactly as it is today.

Today the constructor of CWizardSheet calls LabelledComboBoxAccessible::Install() and SelectableLabelAccessible::Install(). Each one registers its own file-local Factory with QAccessible::installFactory, guarded by a function-local static so it runs only once. The effect is correct, because each factory handles only its own class name and both are asked before Qt's built-in ones. But the decision about which widgets get a custom interface is split across two classes, and each class carries global side effects it does not need. I will move this into one factory inside CWizardSheet.cpp. It maps QComboBox to LabelledComboBoxAccessible. It maps QLabel to SelectableLabelAccessible only when Qt::TextSelectableByKeyboard is set, and returns nullptr in every other case so Qt's own factories still handle everything else. Once that factory exists, both Install() methods and their factories go.

Qt calls a factory with a class name taken from the object's meta-object chain, so a match on "QComboBox" or "QLabel" means the object really is that type. A static_cast is therefore enough in place of qobject_cast. Installation stays guarded by a static, so building several wizard sheets still registers the factory only once. It also has to run before any of these controls is first queried, because Qt probably caches interfaces. I still need to check that nothing else calls the removed Install() methods. A test should show that a combo box resolves to LabelledComboBoxAccessible, that a keyboard-selectable label resolves to SelectableLabelAccessible, and that an ordinary label keeps Qt's default interface.